Lists, searches, printing and the calendar grid read the plain text of thousands of style strings, and today each read parses every run fully, with its font, colours and flags, only to throw that away. That is wasted work on large boards. I want a cheaper plain-text read that gives exactly the same text as the full parse, including on damaged data.

Every caller that needs plain text now calls gStyleSet(bytes).text(). That builds a whole StyledText, run by run, and then joins the run texts. I will add a lighter reader next to gStyleSet. It walks the records: it skips the attribute bytes, then takes the text between the zero byte that ends the font name and the zero byte that ends the text. It stops at the first record that has fewer than kAttributeBytes left or is missing either zero byte. I decode each run's bytes on its own with fromUtf8. I don't join the raw bytes and decode once. That would be simpler, but it would disagree with gStyleSet when a multi-byte character is cut between two runs. Whether gStyleSet rejects records for other reasons, such as bad attribute values, still needs a look, because the two readers must stop at the same place. After that, the callers in the board, card, calendar and list code switch over.

The tests should pin equivalence rather than the implementation. The round-trip test checks that the new text equals back.text(). damagedStringsStopCleanly compares the new text with gStyleSet(bytes).text() for every damaged row, so both stop at the same record. A new row cuts the UTF-8 of 日記 after four bytes across two runs and expects 2 runs. That catches any joined-bytes shortcut.